Large libraries take far more memory than their contents justify. Every media item of a class with check-out history or report properties allocates both at construction, even though most items are never lent and have no picture. Every item also carries its own copy of the sub-item sort order, which is one of a few property names shared across a type. Sub-items sit in a per-node linked list. I want each item to cost less in memory. Files must still load and save byte for byte as they do now, and report or dump code that only reads an item must not make it allocate.

Today the CMediaItem constructor news a CCheckOut and a CReportProperties whenever the class has them. GetCheckOut and GetReportProperties hand back those pointers. SerializePart writes a presence flag and then the part. m_subItemSortOrder is a CString per item. m_subItems is walked with POSITION calls: Find, FindIndex, InsertBefore, and RemoveHead. So a fresh item already carries two heap parts and a string. FindSubItem and GetSubItemAt walk the list, and every element is its own node.

I'll keep a "has" flag per part and make the part only on first request. GetCheckOut and GetReportProperties stay const because callers use them that way, so the pointers become mutable and the getters create the part. Code that only reads must not trigger that, so I'm adding PeekCheckOut and PeekReportProperties. They return the made part, a shared static empty one while the part is flagged but not made, or null when the class has none. GetData switches to Peek. The lending report, the dumper and the shared-list usage count do too. Any other read-only caller of the getters still needs a look. SetData works on local copies of file, width and height. It only makes the part when one already exists or when the result differs from a fresh one.

The file format must not move. When storing, the presence flag comes from the has flag. If the part was never made, a default-constructed T is serialized in its place. When loading, the record is read into a temporary. It is kept only if it differs from a fresh part: no history entries, or an empty image file with zero width and height. I should confirm that those checks cover everything CCheckOut and CReportProperties write. If a fresh part serializes any other state, a dropped record would come back different. CopyDynamicData already gave a copy an empty check-out, so it now just copies the flag. Report properties are copied only if the source made them. operator= and the destructor share a DropParts helper that also clears the flags.

For the sort order, the item points at a const CString. It comes from a process-wide std::set under a mutex, whose nodes stay put so the pointers stay valid. The pool is capped at 64 distinct strings. Past the cap, an item owns a heap copy and m_ownsSortOrder says so. The set is deliberately never destroyed, since items may outlive static destruction. AssignSortOrder skips work when the order is unchanged. It takes the new pointer before freeing the old, which matters if the argument refers to the item's own string. Serialize reads and writes the string explicitly.

The sub-item list moves to index-based calls: IndexOf, GetAtIndex, RemoveAtIndex, InsertAt, RemoveNulls and Reserve. Those belong to the list type and must exist there. InsertSubItem used to clamp a negative index to 0 and append past the end. MoveSubItem appended for to ≥ count − 1. Both now rely on InsertAt doing the same clamping, so I'll check that. DeleteSubItems destroys every element and then clears the list. On load I reserve the count read up front.

A test should store an item whose parts were asked for and one whose parts never were, and expect the same bytes. It should load those bytes, peek, and store again unchanged. After asking for the parts and adding a history entry and an image file, the values should survive a round trip, and Peek should then return the same part as Get. A class without the parts should peek null.